The history view tests count rows in the history list. Now that the app runs a watch that raises alarms as history events arrive, those alarm rows could add to the counts, so the tests would break or test the wrong thing. The history tests should keep counting only the history's own rows.

The fixture sets up the main window, finds the list, and kills HISTORY_TIMER and REFRESH_TIMER so the test can tick by hand. Once the watch is wired in, every history event also reaches the watch through OnHistoryEvent, and the alarms it raises probably show up as rows in the same history view. A test that expects a certain number of rows would then also see alarm rows from rules like silence or flicker, which depend on timing and the data the test feeds in.

I don't want to change each expected count to include alarms. That would tie these tests to the watch's rule defaults, and the alarm behaviour has its own tests in test_app_watch. So in SetUp I build a WatchConfig, switch every entry in on to false, and apply it to the window with WatchAppApplyRules. That needs the app/watch_app.h and watch/watch.h includes. The existing row counts should then hold as they are.